The race standings card rebuilds all of its rows every time something changes. That includes picking another discipline, new race data arriving, a locale change, or even inputs that end up showing the same thing. Each rebuild destroys and recreates every class row, athlete name button and the divider. Keyboard focus on a row's name button is lost, screen readers see the content vanish, and the card flickers. The rows should stay in place and only change their texts. Rows should be added or removed only when the number of classes or athletes changes, and keyboard focus should stay where the user left it.

Today `rebuildRows` runs from the constructor, `setInputs`, `setCode`, the discipline picker and locale changes. It starts by calling `raceStandingsClear`, which takes every item out of the `rows` layout, hides each widget and schedules it for deletion. It then builds everything again. Each class gets a fresh row, `Divider` is recreated, and each athlete gets a new `RankingNameButton` wired to emit `athletePicked`. With no eligible athletes it adds a new "none" label instead. So a discipline switch where only one mean changes still throws away the focused button, and with it the user's keyboard position. Identical inputs also cause a full rebuild.

I want to split this into two parts: computing what should be shown, and applying it. A `view()` function will build a plain value holding the language code, a list of class lines and a list of athlete lines. Each line carries a title, a count text and a mean text, and athlete lines also carry their `Profile`. `followRows` compares that value with the last one shown and returns early when nothing differs, once the rows have been built for the first time. Putting the language in the value means a locale change with the same data still re-renders the texts translated by `L`. An athlete line holds the profile so the click handler can read it at click time, rather than capturing it when the row is created.

The fixed structure will be created once in the constructor. It consists of a class host, the divider, an athlete host and the "none" label, all parented to `rowHost`, and `followRows` toggles their visibility and sets the "none" label's text. Each row is a small `Row` widget with either a `TeamNameButton` or a title label, plus a count label and a mean label. `setLine` gives the name button its name and updates the labels through a helper that skips setting the text when it is unchanged and keeps the accessible name in step with the text. `syncRows` reuses existing rows by index, appends new ones when the list grows, and retires rows from the end when it shrinks. It reports whether anything was added.

I considered diffing rows by athlete id instead of by index. Index reuse is simpler, and the lists are already sorted: classes by `standingsClasses` and athletes by name. The cost is that a row can end up showing a different athlete. That is why the click handler must read `row->athlete` at click time.

For focus, I capture a `FocusPlace` on `rowHost` before syncing and restore it afterwards. When rows were added I also call `orderFocus` so the tab order follows the visual order. `retireWidget` should handle rows that are taken away. Its exact behaviour, and how `FocusPlace` handles a focused row that gets retired, still needs a look. Visibility now depends on whether `shown.athletes` is empty rather than on `eligible`. These should be equivalent, since every eligible athlete produces a line.

Several other parts change alongside this one. The `RankingCards` include goes, and the team-local `TeamLText`, `teamLabel` and `TeamNameButton` are used in its place. The header needs the `Row` class, the `Line` and `View` types, and members for the hosts, divider, rows and shown state. `PointsBoard`, `SessionPodium` and the season leaders card get the same treatment. Tests should pin down three things. First, the identical row and button objects survive a discipline change with the same athlete count. Second, focus stays on a name button across `setInputs`. Third, rows shrink and grow correctly, the "none" label toggles, and clicking a reused row emits the new athlete.